When a peer announces an aircraft model that isn't installed locally, that plane ends up with no model. Pilots want their own configured default model (the `defaultModel` preference) to be used in its place. A default that points outside the aircraft folder should be refused in the same way an out-of-tree path from a peer is refused.

At present, a `p` model message from a peer loads the model only if the referenced file opens under the aircraft folder. A path that escapes that folder, like the deep traversal one, is rejected. So a peer flying something I don't have probably shows up with no model at all. The preferences loaded by LoadPreferences from svprefs.txt can carry a defaultModel entry. I want the model loader to fall back to that entry when the peer's file is missing. The fallback path must pass the same containment check as a peer path before it is handed to the host's plane models. Reusing the existing check keeps one rule rather than trusting the local preference blindly.

The test should pin down two cases. With defaultModel set to Aircraft/Heavy/B747.ACF and a missing peer model, plane 7 should end up on the scratch path of that ACF after a few frames. With defaultModel set to ../escape.acf, plane 8 should get an empty model. The stream-phase model handler needs to consult preferences. It probably also needs to re-read them after LoadPreferences rather than caching a value from startup.